Two test helpers capture log output by hand, and they are nearly identical. One is the compile fixture's Tlog_capture, used by the EEPROM tests. The other is a private Log_lines class in the setup-file tests, which offers has() where the fixture offers contains(). Both hook log_set_capture, guard a line list with a mutex and clear the hook when they are destroyed. We want one shared capture helper that every test suite uses, so the mutex and capture logic live in one place and stay consistent.

Today the compile fixture defines Tlog_capture with a pimpl shared state holding a mutex and a vector of lines. Its constructor installs a log_set_capture callback, and its destructor removes the callback. The setup tests repeat the same thing as Log_lines. There is one real difference. Log_lines::has matches a whole line exactly with std::find. Tlog_capture::contains matches a substring with line.find. I'll move capture into a framework header, test_log_capture.h, providing Ttest_log_capture with lines() and contains(). Duplicating it in each suite is what got us here. Placing it in framework beside log.h lets any test target include it. The compile fixture header then re-exports it to existing users.

Most edits are mechanical. Fixture users switch Tlog_capture to Ttest_log_capture. The fixture .cpp loses log.h, algorithm, memory and mutex, and the setup test drops its class and mutex include. Switching has() to contains() loosens those two assertions from exact to substring match. I accept that because the strings are distinctive. The "ERROR : ..." string already ends in a trailing space, so a prefix match actually suits it. Existing tests that compare lines() exactly should keep passing unchanged. The new header's contains should probably be substring-based, to keep the fixture behaviour.